The window-state calls (visibility, minimised state, foreground window) currently create their own tables on the station's database the first time each connection uses them. That means DDL and an extra locked round trip on almost every call. It also puts schema ownership in two places, and any failure there quietly turns an ordinary query into a null or false result. The window-state tables should exist as part of the station's schema from the start.

Today `EnsureTables` takes the station's recursive mutex and runs two `CREATE TABLE IF NOT EXISTS` statements, for `winstate` and `foreground`. It does this on every call that gets past the handle check in `LookupState` and on every `GetForegroundWindow` call that finds a station. Despite its comment, nothing caches the result per connection, so the DDL runs each time. If `sqlite3_exec` fails, `LookupState` returns false and `GetForegroundWindow` returns nullptr, and neither sets an error code.

I'd rather not add a per-connection flag. The station already has a central schema string, `kSchema`, which creates `clipstate` and seeds it. Appending the same two `CREATE TABLE IF NOT EXISTS` definitions there keeps all tables in one place, and because the statements are idempotent, existing databases pick them up too.

With that done, `EnsureTables` goes away. `LookupState` returns true once the handle check passes, and `GetForegroundWindow` only bails when there is no station. The column definitions have to match exactly what this file creates today, since `ReadState` and the foreground reads depend on them. I should probably confirm the station applies `kSchema` on every connection open.

A test should call `GetForegroundWindow` on a fresh station before any `SetForegroundWindow` and check it gets nullptr without erroring. It should also check that setting and then querying visibility works on the first call.